A request made with TNMHTTP can hang for a very long time. The time-out only counts time without any data, so a server that sends a byte every few seconds keeps a request open forever. When the idle time-out does fire, the error just says the operation was cancelled, which looks like the caller gave up. And a redirect chain that comes back to an address it already visited is not reported as a loop. I want an overall limit on how long a request may take, settable with SetDeadline and defaulting to ten minutes. I also want clear failure messages for a deadline, an idle time-out and a redirect loop.

Right now Get sends the request and watches redirects, aborting with a recorded failure if a redirect leaves https. Finish builds the error text. It uses the recorded failure if there is one, otherwise the reply's errorString, otherwise the status line when the status is not 200. timeOut_ is documented as milliseconds without any data, and Qt's transfer timeout reports a request it stops as OperationCanceledError. So an idle time-out surfaces as Qt's generic cancellation text. Nothing bounds the total time, so a server that trickles data never trips the idle limit.

The total limit belongs on each request, so I'm giving Transfer a single-shot QTimer named deadline. It starts right after the reply is created, using a new deadline_ member that defaults to 600000 and has Deadline and SetDeadline accessors. On timeout it records "no complete answer within" plus the seconds and aborts the reply. Because the timer lives inside Transfer, it goes away with the transfer. I still need to check that Finish or the transfer teardown stops it, so it can't fire after the request has ended. I'm also adding a small Seconds helper that formats milliseconds with %g, so 30000 reads "30 s" and 200 reads "0.2 s".

For the idle case, Finish maps OperationCanceledError to "no data for" plus timeOut_ in seconds. This only happens when no failure is recorded yet. Our own aborts always record a failure before calling abort, so they keep their own message.

For loops, Transfer gets a std::set<QUrl> seeded with the request URL. The redirected handler checks https first, then fails with "redirect loop" if inserting the target finds it already there. The redirect limit probably still catches long chains that never repeat an address.

Tests should cover three cases. A server that trickles one byte at an interval, with a short deadline, should fail with the deadline message. The test server needs a trickle option for this: it keeps writing on a timer after the answer. A silent server should fail with "no data for ...", not a cancellation message. Two addresses that redirect to each other should fail with "redirect loop".